Two parameterised tests for the comb stage, ShortDelaysAtRestMatchThePlainScalarReference and MovingReadsAndLineEndsMatchThePlainScalarReference, each build the same sixteen-voice parameter set field by field: density 16, feedback 0.9, disperse 0.3, shift 0.2, plus per-case freq, bend, drift, coupling and spread. The duplication hides the fact that both tests are meant to use one shared configuration, and it lets the two drift apart silently when one is edited. I want both tests to take that configuration from a single place so the shared settings are stated once, while each keeps its own per-case values.

Right now both CombStageOnPath tests declare a mutable CombParams and assign nine fields inline. The fixed fields are the same in both: density 16, feedback 0.9f, disperse 0.3f, shift 0.2f. The first test takes spread from the case (c.spread), and the second hard-codes spread to 0.7f. freq, bend, drift and coupling come from the case in both. Nothing in the code says these blocks are supposed to agree, so a later tweak to one, such as changing feedback, could quietly break the comparison setup in the other.

I'll add a small free helper near the other file-level helpers, next to preparedStage and the sameBits wrapper. It takes freq, spread, bend, drift and coupling and returns a CombParams with the fixed values filled in. I pass spread explicitly, not the whole case struct, because the two tests use different case types, or at least different spread sources, and the moving-reads test needs 0.7f. A comment on the helper should say why these settings exist: sixteen long-ringing voices with Disperse and the shifter on, which is the regime where the runs' reads and writes are checked against the plain stage. Each test then binds the result to a const CombParams p. That's fine as long as neither test changes p later in its block loop, and the lines I have show it only being read. I should still confirm that when I edit.

This is purely a refactor, so the values the stage and the ReferenceComb receive must not change. Any fields not set here stay at their CombParams defaults, as they already do. No new test is needed. The existing bit-exact comparisons on every path parameter should keep passing unchanged, and that is the check that the helper reproduces both old parameter sets exactly.